Taking a key sample should give back exactly the library's own key table, nothing more. Today a press and release that both land between two samples is forced into the table for one frame, using a hook that runs on the library's input thread. That makes the game and its replays see key states the library never reported, and it adds cross-thread state to keyboard setup. The one-frame-tap behaviour should go. Held keys should reach the game as the library reports them, including while the window switches in and out of full screen.

Right now start_keyboard installs note_key_event as keyboard_lowlevel_callback. On the library's thread, that callback stores a 1 in an atomic per-scancode array for every press that lacks the 0x80 release bit. poll_keys then calls poll_keyboard, which in polled mode copies the library's table into key[]. After that it walks scancodes 1 through KEY_MAX-1, exchanges each flag back to 0, and sets key[i] to 1 for any flag that was set while the key is not held. So key[], and whatever replays record from it, can hold entries the library never had. Our code also writes into a table the library owns, and a callback runs on another thread.

I'm taking the whole mechanism out rather than patching it. That means the CKEY_TAPS struct, the callback and its END_OF_FUNCTION marker, the line that installs the callback, and the <atomic> include all go. poll_keys shrinks to calling poll_keyboard when devices.keyboard_ready is set. The comment about taps lasting exactly one frame goes too, since it would no longer be true. Input that must not be lost between frames still has the buffered-key path, which hands over at most one key per frame. The exit-key check reads key[] directly and is unaffected.

On the test side, the real-input test that checks a tap shows for exactly one sample has to go, along with its wait_for_key helper. The held-key test, where Left is held across full-screen switches under a window manager, should still show a single unbroken run in the replay. I'd hold the key longer there, around a second before the first switch and again before the keyup, and require a correspondingly longer run.